Each edit inside a long paragraph runs the start-stop scan over the whole paragraph twice: once on the text before the edit and once on the text after it. The "before" scan repeats work the previous edit to the same paragraph already did. Typing in long paragraphs should cost one start-stop scan per edit, and the highlighting must stay identical to a full rescan.

Today the partial rescan compares the start-stop scan of the text before the edit with the scan of the text after it. Where the two agree outside the stretch that AdjustRange widened, it keeps the old runs shifted by the edit and runs the keyword pass on that stretch alone. The "before" scan is exactly the "after" scan of the previous edit to that paragraph. So I plan to run the start-stop scan only on the new text and keep the result for the next edit of the same paragraph to compare against. I will not cache every paragraph up front, because that spends memory and time on paragraphs nobody edits.

Without a kept result, the edit falls back to a whole scan. The file comment should say that the first two edits of a paragraph scan it whole, and that the second also scans its start-stop runs. The kept result has to be dropped or ignored whenever the paragraph changes by another route. Likely routes include a split or merge, undo, a highlighter change, or neighbouring start-stop state flowing across paragraph ends. Otherwise a stale comparison could keep wrong runs. That needs a look in the callers. The `<algorithm>` include probably becomes unused and can go, but I need to confirm it builds without it. A test should apply a sequence of edits to one paragraph, including edits that open or close a start-stop stretch. After each edit it should check that the runs equal those of a whole-paragraph scan, and it should also check that a kept result is not reused after an unrelated change.